Drawing a solid symbol or filled triangle copies the whole colour state before forcing the solid pattern and writes it back afterwards. That drags the colour table along on every call. Only the pattern selection should be kept and restored, so these temporary fills stay cheap and leave everything else untouched.

Today draw_solid and trifll each take a full copy of ctx.colour, select SOLID_PATTERN (draw_solid only when the current pattern is not already solid, and it also tightens hatch_spacing when ctx.out.factor is positive), fill, and then assign the copy back. ColourState probably carries the colour table, so this is a sizeable copy for one small fill. It also overwrites anything else in the colour state that the fill changes, not only the pattern. What actually needs to come back is what select_pattern sets plus hatch_spacing: pattern number, code, angle, type, density, cross, fill kind and fill parameter.

I want a small struct holding just those fields, with a save function and a restore function next to select_pattern, and both callers switched to use them. Copying the fields by name means a field that select_pattern starts to touch later has to be added here as well. A test should draw a solid symbol and a filled triangle while a hatched pattern is selected. It should then check that every pattern field, including hatch_spacing after draw_solid clamps it, matches the values from before the call.